Raising a value with a unit to a negative or fractional power gives the wrong unit: 16 m2 ^ 0.5 should read 4 m and a per-second value should read /s. When no whole-powered unit exists, as with 2 m ^ 0.5, the user should get a units error, not a misleading result.

In TFormulaCalc::Pow the unit is raised only when it is non-empty, not the percent unit, and the exponent y is a whole number from 0 to kMaxUnitPower. Any other exponent skips that step, so the operand probably keeps its original unit. That is why m2 ^ 0.5 still shows m2. I plan to add an else branch for values that have a unit and are not percent. It expands the unit into its base powers with expandedUnitPowers, multiplies each exponent by y, and rebuilds the unit through TUnitPowers. If any product is not finite, is not a whole number within a 1e-9 tolerance, or exceeds kMaxUnitPower in magnitude, it throws ConversionError with "Units mismatch". I use this instead of quietly dropping the unit, because a bare number would hide the mistake.

The new helper needs a declaration in the class header. Percent values and plain numbers should behave as before. Tests should cover these cases: 16 m2 ^ 0.5 gives 4 m, a unit to the power -1 gives its reciprocal, 2 m ^ 0.5 raises the mismatch error, and a negative power whose result is beyond kMaxUnitPower also raises it.